Zooming the page view in on a document with a large backdrop scan costs far too much memory. Every repaint that finds the backdrop stale composes a copy of it as large as the whole page at the current resolution, though only the part in the window is ever shown. A mask larger than any picture fails outright with a "Memory short!" message instead of simply being cut by the page. The view should compose only what it shows, once per zoom and placement, keep what scrolls back into view, and leave the page-sized copy to preview and printing.

Today the view's paint path calls the backdrop's ComposeIfDirty, which makes cdx, a picture of Int(mms(AdocWidth)) by Int(mms(AdocHeight)) pixels. Before that it makes a mask picture of the mask's size. At a high zoom on an A4 page both are huge. The mask is the worse of the two, because EPSmaskWidth can be set to something absurd like 1e9 and then the allocation fails and we report "Error Creating Temp Offscreen Mask (1) - Memory short!". The existing repaint test even pins this page-sized cache: it collects TheBackdrop.cdx across repaints and expects exactly one picture until EPSmaskX changes.

The cause is simple. The view has no smaller unit of composition than the page. I will compose by area instead. ComposePart draws the backdrop into any picture for one rectangle of page pixels, with that area clipped to the page and to a mask rectangle. MaskRect clamps the mask in pixels so that a huge mask keeps its corners within the range of an int. The view keeps square tiles of TileSide pixels, at most KeptTiles of them, which is a few views' worth. So a line step composes only the uncovered strip, and stepping back reuses what is kept. I will drop the intermediate mask picture altogether, because clipping does the masking. That makes the oversized mask just "cut by the page alone", with no message.

I could have kept cdx and only shrunk its allocation, but preview and the print run still want the whole page. The cleaner split is that cdx belongs to them and is composed only through ComposeIfDirty. The view never makes it. The rendered-view key then can no longer compare a weak cache pointer. It must compare where and how large the backdrop shows, so it holds a Backdrop::Settings next to the backdrop picture. SetPicture must also clear the tiles. The ruler pictures get cheaper too: they are black on white, so they can be 8-bit grey rather than the view's depth.

There are edge cases to consider. A mask of zero size must still compose nothing and say nothing. A page too large must still report its own message once. Fitting again at the same zoom, or selecting another object, must compose nothing. Zooming out to the whole page must compose exactly the page's pixels, no more. The Mismatch helper compares the view against DrawPageCell, which reads cdx. Because painting no longer fills cdx, the helper has to mark EPSdirty and call ComposeIfDirty itself.

For tests, I will have the backdrop count the tile pixels it composes. A table of actions will then bound that count: zero for an unchanged repaint, a reselection or a refit. Between half the view and the whole view for a zoom-in and for a moved mask. Between one pixel and one line step times the view height for a scroll step, and zero for stepping back. Exactly the page for fitting. After all of that cdx must still be null. Separately, the cache must be kept across a stale-but-unchanged FitToPageF and replaced when EPSmaskX changes. A child-process probe should check that zooming to 400 dpi on a 300-dpi A4 scan shows the backdrop without a page-sized peak.

While touching the view, I also want tests for two things. Left-ruler labels should stay whole at every zoom, including the small fitted ones of a small window, with "0" moved down so it is not cut. Each label should read as it would drawn alone, with at least one every hundred millimetres. Scroll keys should move the page the way they say, with ScrollX and ScrollY following the bars and the image shifting by exactly the step.